In the Arabic (right-to-left) accounting screens, Latin text breaks up the layout. Account codes, entry numbers, dates and Latin parts of account labels get reordered by the bidi algorithm, so "6010 · الإيجار" in the chart-of-accounts parent picker and in the account detail header reads wrong. Codes and Latin runs should show as intact left-to-right islands inside the Arabic line.

Right now the parent combo in this file builds its entries as a.code + " · " + a.name. The detail header passes a.label() straight to kit::label. With no direction isolation, the neutral " · " separator and the digits of the code resolve against the surrounding Arabic. The code can land on the wrong side of the separator, and a Latin run inside a label can pull neighbouring punctuation with it. The other accounting screens are getting the same treatment from the shared helpers in core/bidi_text.h. Here I wrap the code with bidi_text::ltr and pass the label through bidi_text::isolateLatinRuns. I avoid a blanket leading LTR mark on the whole string. As the money() comment notes, a leading direction mark would make the whole line left-to-right and move things to the other side.

Tests that match combo text have to build the expected string the same way, with ltr on the code, and not use raw literals. A test here should pin down that the parent combo item text equals ltr(code) + " · " + name. It should also check that the header label text for an account with a Latin name is isolated. findText and pickCombo lookups elsewhere may still need updating.